When a ROM's table history file is damaged, saving the table, whether by setting it or by importing, still writes a new entry onto the end of that file. A damaged history should be left untouched for the user to deal with, while the ROM itself is still written as before.

Today KeepInHistory builds a TableHistory for the resolved ROM path and calls append with either Import or Set and the current time. It never checks whether the existing history is readable, so a damaged file gains a record on every save. Before appending, I read the history into a throwaway vector of TableVersion. If that read fails, I take the same warning path as a failed append: the ROM has been written, but its table history has not, and the error text goes with the warning. That keeps one failure message and needs no new branch. I could put the read behind append itself, but the dialog's KeepOpenedTable already reads before it appends, so reading first in each caller matches that.

The dialog side changes too. When KeepOpenedTable hits a damaged history, it drops tableHistory_ so nothing more gets added there. Because of that, OnFileTableHistory can no longer rely on that member being set. It should build its own TableHistory from the open ROM's path, which lets it still report the damaged file. The test extends damagedHistoryRefused: after an edit and save, the ROM byte must hold the new value and the history file's bytes must be unchanged.